Every board module writes its own row classes for the settings rows that drive two parameters at once. On this board those are the acquisition trigger, strobe output and clamp mode rows, and the TX-50 and TX-40 modules carry near-copies of the same idea. Each class repeats the same index-to-pair mapping, missing-parameter check and bad-index handling, and the copies already differ in small ways. I want one shared behaviour for these rows, with each board only describing which two parameters a row drives and what each choice means. What users see must not change, including the error messages.

On this board, `TX20_pair_usr_param` holds the two parameters and offers `FirstIndex`, `SecondIndex` and `SetBoth`. Three subclasses hand-code `GetIndex` and `SetIndex`. The trigger row reads 0 when the generator is 1, otherwise 1 when the source is 1, otherwise 2. It writes (1,0), (0,1) or (0,0), and a bad index reports "Invalid passed to TX20_trig_usr_param::SetIndex()" and writes nothing. The strobe row writes (index/2, index%2) for 0 to 3. A bad index reports an error and then writes (0,0). On reading, any combination other than (0,0), (0,1) and (1,0) falls to 3. The clamp row writes (1,0) for 1, (1,1) for 2, and (0,0) for anything else, including out-of-range values, and it reports nothing. It reads 0 whenever clamping is off, whatever the source holds. All three return -1 when either parameter is missing and `kRedrawRow` after a set.

The logic is the same each time: an ordered list of (first, second) pairs plus a policy for bad indexes. The TX-50 and TX-40 modules repeat it, and TX-50 reads stored values rather than UI values. I plan to describe each row as data: the two handles, a choice table, an optional error text, whether a bad index falls back to writing the first choice, and whether to read stored values. One shared row class then does the work. I considered keeping `TX20_pair_usr_param` as a base and only merging the subclasses. That would still leave the three boards with their own row classes, so a module-wide description in a shared header fits better. This board reads UI values, so its rows leave the stored-read flag off.

The strobe row uses the shared binary table, presumably the four pairs in index order. It sets the bad-index fallback and keeps its message. The trigger row uses the shared trigger table and keeps the TX20 message, with no fallback. The clamp row gets a local table: (0, any), (1,0), (1,1). It has no message and does fall back, so a bad index still quietly disables clamping.

The edge cases are where the old reads were loose. For clamp, "any" must match any source value when clamping is off. When writing choice 0, the source still has to end up 0, as it does today. I need to check what the shared class writes for a wildcard. The old clamp read also returned 2 for any nonzero source while clamping was on, and the old strobe read returned 3 for unexpected combinations. A strict table match could instead return something else, probably -1 or the last choice. The trigger row treats any generator value other than 1 as "generator off", so I need to confirm the shared matcher handles that the same way. If it does not, I either accept the narrower behaviour on purpose or widen the tables.

Beyond this file, the declarations of the three TX20 classes and of `TX20_pair_usr_param` probably sit in this module's header and have to go. The include for the new pair-row header is needed here. The other two boards need the same treatment. I should also search for any remaining references to the removed class names.

A test should build each of the three rows against parameter lists and check every valid index. After `SetIndex` the two parameters should hold the old pairs, and `GetIndex` should return the index. Bad indexes need separate checks: the trigger row must report the exact text and leave both values alone, the strobe row must report and write (0,0), and the clamp row must stay silent and write (0,0). It should also pin the clamp read with clamping off and a nonzero source, the cases that used to map to the fallback index, and the -1 result when either handle is missing.